The same little-endian decoding of stored Jet numbers (16/32/64-bit integers, floats and doubles) is written out separately, as identical private helpers, in the field decoder and in the code that fills ODBC bound buffers. The copies could drift apart, and the assumption about the host's byte order is stated in two places. There should be one shared definition that both paths use.

Right now the field decoder and the bound-buffer conversion code each have their own file-local `Load<T>` template. Each one does an unaligned memcpy of `sizeof(T)` bytes into a T and notes that Jet stores little-endian, as the host does. The decoder uses it for Int, Long/Complex, Money, Float, Double and DateTime. The conversion code uses it in `PutInteger`, `PutTimestamp` and the Double and Single routes of `PutField`. The two copies are the same today, but nothing keeps them that way.

I'll move one copy into the image header, next to `ReadU24`/`ReadU32`, as `LoadStored<T>`. That header needs `<cstring>`, and the conversion file needs to include it. I'm keeping memcpy, not reading the value byte by byte like the `ReadU*` helpers do, because the same template also has to return floats and doubles. The size checks (`need(n)` and `field.size < n`) still run before every load, so behaviour stays the same. The comment should now say that the little-endian assumption holds for the hosts the driver builds for. It does not handle big-endian hosts. Tests only need to confirm that the existing decode and bind results are unchanged: a negative int16, a Money value and a known date double read from unaligned offsets.